The computer opponent's colour look-ahead is too slow at the higher search levels. Every candidate colour at every ply floods the territory again, checks each neighbour against the board, and recomputes cell weights, and a single choice does this thousands of times. I want the search to be substantially faster. It must still pick exactly the same colour with exactly the same score as the straightforward look-ahead, on every board shape, at every stage of a game and at each depth. Difficulty levels must not change behaviour. A test should guard this equivalence.

Today `ScoreTerritory` floods from a cell and re-marks the territory. For each dequeued cell it works out six neighbour positions from the row's side of the middle, validates each one with `IsValidCell`, and calls `Weight` on the cell's distance. Cells are queued before they are marked, so a cell can be queued several times and skipped later. The look-ahead calls this once per colour per ply on copies of the map. Most of the cost is therefore repeated neighbour arithmetic, repeated weight computation and duplicate queue entries, all for a board whose shape and distances do not change during one choice.

My plan has four parts. I compute the neighbour indices once per board shape and cache them by rows and columns. I compute the weights once per distance map as a flat vector indexed like the map. I mark each cell as it is queued, so it enters the queue only once. I also give the last ply a shortcut that produces the territory sum for every colour at once, instead of copying and flooding per colour. I prefer this to memoising whole board states: it keeps the search shape and tie-breaking untouched, and it leaves the sum order-independent, because each cell is counted exactly once whatever the walk order. `ScoreTerritory` keeps its signature and hands off to the weight-vector path. It also gains a guard for a starting cell that is not part of the home territory, which previously would simply have summed nothing.

The risk is a silent change in play, so the test must restate the look-ahead naively and compare results. The plain version skips the home colour and applies the allowed-colour filter only at the top ply. For each colour it turns the territory on a copy and recurses one ply shallower on that copy. It then scores the joined territory by re-marking with -1 and adds the deeper score. A colour replaces the current best only on a strictly greater score, so ties go to the lowest colour index. If nothing scores above zero, the result is -1 with score 0, and depth 0 gives the same. The optimised search has to match all of that, including the last-ply shortcut.

For coverage I want the boards to vary. Over several seeds I build boards whose size ranges with the seed. I put a level-2 opponent on the left of the middle row and the level-5 AI on the right, and play up to 40 moves until the level finishes. On each AI turn, before it plays, I compare `SearchColour` with the plain version at depths 1 to 3, asserting that both colour and score are equal. Playing part of the game varies the owned proportion and therefore the weights. If a pick is rejected the loop just moves on.